When two data kinds are shown as pseudo-sections of the same survey line, each store triangulates the same stations and spacings independently. The triangulation depends only on point places, so the second one repeats work it could reuse. A second store holding exactly the same raw points, in the same order, should be able to take the finished triangulation from the first. Its value range must still be its own, and its contour picture must come out identical to one it triangulated itself. Painters also have no cheap way to tell whether the contour picture has been redrawn.

Today Retriangulate(true) runs Triangulate and BuildAdjacency, records the raw positions in triangulatedAt_, and sets triangulatedOnce_. Nothing lets one store reuse another's result. Two sections over one line hold identical places and differ only in values, so the Delaunay work is duplicated. Separately, RenderContours may return early when contourInputs() matches. A painter holding a copy of contourPicture cannot tell whether a call redrew it, short of comparing the whole picture.

I want a method that copies triangles, triangleCount, the extents, ranges and scales, and the three super-triangle vertices past n from the other store. Its precondition has to be strict. Both stores must have equal point counts, and each of this store's vertices must sit at its raw place. Each raw place must equal the other store's triangulatedAt_ entry, in the same order. The other store must also have been triangulated from raw places. triangulatedAt_ alone cannot show this, because a log axis moves vertices[i].y to plotted coordinates before retriangulating. So I record in Retriangulate, when adjacency is rebuilt, whether every vertex had x == rawX and y == rawY. Matching the stored positions alone is not enough. The alternative, letting callers compare points themselves, is fragile. If any check fails, the method returns false and changes nothing. Afterwards the caller runs Retriangulate(false), which computes this store's own data range. Because the points have not moved since the adopted triangulation, it does not force a full rebuild. The method also refuses self-adoption and fewer than three points.

For painters I add a counter, incremented each time RenderContours actually clears and redraws, and exposed through a const accessor. While in this code, LevelCurve always yields twelve points, so I return a fixed array instead of a vector, and fillPolygon takes a pointer and count. The whole-triangle case then builds no vector either. DrawBands can also reserve one shape per triangle up front.

A test should build a lender, a self-triangulated store with other values, and an adopting store. It checks that vertex, neighbour, neighbourEdge and boundary match the self-triangulated store triangle for triangle. dataMin and dataMax must match, and the rendered contour pictures must be identical. It also checks that a moved station or a different count is refused and leaves the triangles untouched. Finally, a lender retriangulated from log-transformed places must be refused.